When a document is saved as RTF, every character background comes out as `\highlight`. Text that arrived with shading (`\cb` or `\chcbpat`) therefore turns into highlighting after a round trip, and other word processors show it differently from how it came in. Shading should stay shading and highlighting should stay highlighting, with highlighting still the default when nothing says otherwise.

Page breaks have a related problem. Whether the break is attached to the paragraph before or after it depends on whether the earlier paragraph has text. A break should always open the paragraph it goes before, so it reads back in the same place.

Today the run builder copies any background brush into `Run::highlight`, and the emitter writes `\highlight` plus the colour index whenever that index changes. Nothing records how the background arrived, so the reader's distinction is lost. The other pieces are moving together. The reader now treats `\cb` and `\chcbpat` as shading and `\highlight` as highlighting. It marks shaded formats with the new `ShadingProperty`, so the writer can ask for it. I'll add a `shade` flag to `Run`, set it from `boolProperty(ShadingProperty)` only when a background exists, and choose `\chcbpat` or `\highlight` from that flag.

I won't just always write `\chcbpat`, because that flips plain highlighting into shading. Absent the property, highlighting stays the default. The tricky part is switching between the two kinds. If the kind changes, or the background goes away, I must close the old one with its own zero word (`\chcbpat0` or `\highlight0`) before opening the other. Otherwise a stale shading would linger under a new highlight. If only the index changes and the kind stays the same, the new word alone is enough. A run with no background emits just the close.

For page breaks, the current loop writes `\page` in place of `\par` when the previous paragraph has text. It writes `\page` after the paragraph's own opening only when the previous one is empty or there is none. Read back, a `\page` ending text probably gets attached to the wrong paragraph, or read differently by other readers. I'll always end paragraphs with `\par` and put `\page` right after the next paragraph's opening, whenever `breaksBefore(b)` or the previous block's `PageBreak_AlwaysAfter` asks for it. A break with no text before it in its paragraph then starts that paragraph. `lastEmpty` may no longer be needed in this path; that needs a look.

Tests should pin down the emitted words. The highlight fixture should give `\highlight1 yellow\highlight0`, `\chcbpat2 green\chcbpat0` and `\chcbpat3 grey`. The page-break fixture should give `still four\par\r\n\pard\page Five` and `Seven\par\r\n\pard\page Eight`. A round trip should keep shading and highlighting distinct.